The RSA key objects keep only the legacy key records, so every encryption, decryption, signature or recovery goes through the QV_RSA functions and redoes the arithmetic's set-up of the key on each call. For servers that use one key many times, that work repeats for nothing. The batch calls are also no faster than a loop, because decryptBatch and signBatch just run the single-item operation in turn. Keys should be set up once when they are made. Private-key batches should run several items' exponentiations together where the CPU allows, keeping each item's result or error exactly as today.

Today RsaPublicKey and RsaPrivateKey hold a record, and each operation hands it to QV_RSAPublicEncrypt, QV_RSAPublicDecrypt, QV_RSAPrivateDecrypt or QV_RSAPrivateEncrypt. Those calls decode the modulus and exponents and build the Montgomery state every time. The batch methods wrap that same call in runBatch, item by item. So the cost I want to remove is the repeated set-up, and the batches never reach the engine's multi-lane exponentiation.

My plan is to give each key object a byte array, prepared_, declared in the public header, and to construct an engine::PreparedPublicKey or PreparedPrivateKey in it with placement new once the record is loaded. Every factory (fromEncoded, fromFile, fromHex, fromRecord) ends with a prepare() call. Every operation then goes to the rsa_blocks step functions with both the record and the prepared key. I could allocate the set-up on the heap instead, but keeping it inside the object keeps the moves noexcept and needs no allocation. A static_assert in preparedIn checks that the storage is big enough and that the type needs no more than 16-byte alignment. The header has to be checked so the array really is declared with that alignment. For private keys, prepare() calls engine::scrubStack() afterwards, because the set-up's temporaries held the primes.

The storage now has to follow the key through its whole life. Construction zeroes it. The move constructor copies it and wipes the source. Move assignment goes through takeKey, which keeps the self-move check and wipes both the source's record and its storage. The destructor wipes both. Copying with memcpy assumes the prepared types are trivially copyable and hold no pointers into themselves, so that still needs a look. A default-constructed key has zeroed storage. The block layer probably reads that as "usable == 0" and falls back to the documented steps, but I should confirm it. RsaPrivateKey::publicKey() does not prepare the key again. It copy-constructs the public key's set-up from the private set-up's publicKey member, since n and e are the same.

For the batches, public encryption stays item by item, now on the prepared key. Private decryption and signing go through the new runPrivateBatch, which fills rsa_blocks::BatchItem slots and calls privateDecryptBatch or privateEncryptBatch. Slices are 4 × kRsaBatchMax items, so that items refused for their length or value do not leave lanes idle. Each input's length is clamped to the uint32 maximum, so an oversized input is refused as badLength before any of it is read. A nonzero status becomes that item's ErrorCode. A bad_alloc while copying the output becomes outOfMemory. The copy is bounded by both outputLen and the size of the output buffer. The item array is wiped after each slice, because it held plaintexts.

The engine's rsaPrivateCrtBatch now takes the prepared key. It falls back to the single path when there are fewer than two items or the lanes are not available. So results should not depend on which path runs, but that is what the tests have to prove.

The tests should pin down batch decryption with good blocks and a corrupted one: the good ones must match the message, and the corrupted one must fail with QV_STATUS_BAD_DATA. Batch signatures must recover through the legacy QV_RSAPublicDecrypt. I would also check a batch larger than one slice, an oversized input returning badLength, a moved-from key, and the fact that publicKey() from a private key encrypts the same way as a public key loaded directly.